The polyphone text-command benchmark builds its dictionary and book through a corpus helper that only this dialog benchmark uses. The other polyphone benchmarks build theirs through a shared corpus module. The aim is for this benchmark to draw its dictionary and book from that shared module, so that every polyphone benchmark runs against the same generated data. The measured steps and the reported counters should stay as they are.

Today BM_TextCommandUntilOkEnabled calls dialogbench::MakePolyCorpus(bytes, entries). That returns a PolyCorpus holding a ready-made dictionary string and a book string. The benchmark writes corpus.dictionary to a temporary .ini file named after the pid, gives corpus.book to edit.SetText on every iteration, and reports corpus.book.size() as the MB counter. The need is to stop relying on a corpus built only for the dialog and to use the shared polybench generator instead. That way any change to how books or dictionaries are made reaches this benchmark too. I will build a polybench::Dictionary from the entry count with seed 7, then make the book from that dictionary with the byte target and seed 11. The file content comes from dict.FileBytes(). Passing the dictionary into MakeBook probably ties the book's words to the dictionary entries, so the replacements still find matches.

Everything else stays put. That covers the temp path and its removal at the end, the per-iteration SetText, the timer, the label taken from prompter.last, and the MB counter, which now reads book.size(). The include switches from poly_dialog_corpus.h to poly_corpus.h. I still need to check whether anything else includes the old header and whether the build files list it. If this benchmark was its only user, it can probably be deleted. This is a benchmark, so it has no test to pin down. It is enough that it builds, runs, and still produces a nonzero replacement count in its label.